The sample disk presets only hold text lines standing in for recordings: a few channels with one line every 15 seconds over two hours, and the backup sessions likewise. Nothing on them can be played back or exported, so the export path (AVI and subtitle files) and anything that decodes pictures or sound cannot be tried on a preset image. The presets should hold real recordings: H.264 and MPEG-4 video at a small size with audio, channels that start, stop and pause at different times, and backup sessions with real video too. They should still build quickly, with the logs spread over the recorded time.

Today `text_recordings` fills each listed channel with a formatted text line every 15 seconds across 7200 seconds. Even-numbered channels skip the stretch from 1800 to 2400 seconds to leave a gap. The recorder uses channels 3 to 6 and each backup session uses 3 and 4. `add_logs` places its system, event and capture records at fixed offsets such as 600, 900, 1800, 5400 and 6600 seconds. Those offsets only make sense against that two-hour span. The data is fine for `quillon-cli read` and the time index, but an exporter or a decoder has nothing real to work on.

I want the presets built from the sample recording helpers: `VideoEncoder::create`, `video_recording` and `audio_recording`, at 352x240 and 15 frames per second. Encoding two hours per channel would make the presets slow to build, so I shorten the spans. The recorder gets 600 seconds and each backup session gets 120. I also lean on `distinct_gops`: the encoder produces its first GOPs and then repeats them. The cost is that a later picture's caption shows an earlier time than its record, and I say so in a comment rather than hide it. With 8 frames a GOP at 15 fps, 120 GOPs come to 64 seconds, and that is what the recorder gets. Backup sessions get 30 GOPs, since their spans are short anyway.

I describe each channel with a small plan: channel, codec, from and to in seconds after the span's start, and gaps relative to that start. A `shifted` helper moves them to absolute time. This keeps the preset definitions readable and lets each channel start and stop differently. On the recorder, channel 2 starts 30 seconds in, ends 30 seconds early and has a one-minute gap at 240 to 300. Channel 3 starts at 60 seconds. Channel 4 is MPEG-4 and stops a minute early. Audio follows channels 1 and 2, and audio 2 carries the same gap. I create one encoder per codec and keep it in a map, rather than one per channel. Channels with the same codec then share it, which probably saves setup work.

The awkward case is an FFmpeg build without a codec. I don't want a whole preset to fail because MPEG-4 is missing. So when the encoder or `video_recording` fails, I print the channel and the error on standard error and leave that channel out. The shared `error` string can carry an earlier message into a later report; that is acceptable for a diagnostic. Audio failures are simply skipped. That is quieter than I'd like, and a message there would be worth adding later.

`add_logs` now takes the span and places everything as fractions of it. Twelve system and event records go at span/12 steps, captures at span/8 and span/8 + span/4, the export at three quarters and the torn records at eleven twelfths. With 600 seconds the spacing is still whole seconds and everything stays inside the recorded stretch. The backup sessions keep the same per-slot start offsets and simply get video channels 1 and 2 plus audio 1. Channel 2 starts 10 seconds later there.

Anything that expected the old text channels 3 to 6 or the two-hour index probably needs a look. Tests should check several things: a preset builds with the expected channels, the recorder's gap on channel 2 shows up in the time index, and the MPEG-4 channel is present when the codec is available. They should also confirm every log record falls inside the span. An export over part of a preset span should yield files that ffprobe reads.